Controls placed inside a container, such as a frame or picture box, are created on the form's client area and only later moved into their container. That move hides them, so each one then shows on its own rather than together with the window, and the form visibly assembles piece by piece. Controls in a container should appear with the window, like everything else.

Every mirror constructor here (TextMirror, ButtonMirror, ToggleMirror) creates its Qt widget with win.client() as its parent. The same holds for the combo, list, grid and label mirrors elsewhere. FormWindow::place probably moves a widget under its container's child host when the control has a Container. Reparenting a QWidget hides it, so the widget has to be shown again explicitly. It then appears on its own instead of being revealed with the top-level window. The fix is to pick the right parent at construction, so the widget is never moved. FormWindow gets a parentFor(control) that returns the container mirror's childHost() when there is one, and otherwise client_.

I would rather do this than show each widget again after place() reparents it, because that keeps the piecemeal appearance and the extra show calls. The constructors can use *ctl_ because the Mirror base has already stored the control. One edge case is a container whose mirror does not exist yet or has no childHost(). parentFor then falls back to the client area, and place() still has to move the widget, as today. I need to check that place() does not reparent a widget that already has the right parent. Creation order also matters: containers have to be mirrored before their children for this to help. A test should create a form with a control inside a frame and check two things: the widget's parent is the frame's child host from the start, and it becomes visible together with the window.